In the print preview, the keyboard should drive the same actions as the toolbar buttons and pop-up entries: print, setup, margins, the zoom modes, zoom in and out, help and close. Keys meant for the active slider should reach it once, without bouncing back into the preview.

The preview builds its toolbar from kButtons and its pop-up from entries whose command field holds the key of the matching toolbar button. What a button does is tied to its string key, so a keyboard path would have to repeat those string comparisons. I am giving each button a PreviewCommand and adding CommandOfKey, so a shortcut and a click resolve to one command. A key no button has maps to Undefined, and a separator or the zoom slider also carries Undefined. The preview then declares PreviewKey to receive key events and KeyCommand to turn a key into a command, reporting whether it was consumed. SetZoomMode is one place to switch among the four checkable zoom buttons, so keyboard and click leave the same check state.

The tricky case is keys that belong to the active slider, the ones StepSlider and FocusActiveSlider work with. When the preview hands such a key to the slider and the slider ignores it, the event probably propagates back to the preview and would be handed on again. The forwardingKey_ flag marks a forwarded key in flight so the preview lets it pass the second time. SetModifierState and ResyncKeys still need a look to confirm modifiers stay consistent. Tests should check that each shortcut matches its button, that Undefined keys are ignored, and that a forwarded key is delivered once.